The studio's JSON for each room says only where its ways lead and which happenings are possible. It does not say what the room holds. So the map can't draw an alien and its strength, or whether the alien can be shot. It can't show which items lie in the room, or which exits stay closed at the key level the player starts with. To work that out today, a consumer has to re-derive game rules from raw field values. Each room entry should carry this, and the answers should come from the engine's own rules so the map and the game agree.

Right now `studioValues` writes each room as its x and y, then a "ways" array with one neighbour or null per direction, then it closes that array and writes "happenings" from `possibleHappenings`. It never describes the room's contents. The field indexes for alien, strength, medpac, key, rifle and comm are already listed for the map. But turning those values into "there is an alien of strength 8 you can shoot" or "the south exit is locked" means copying game rules into the studio's client. That copy would drift from the engine.

I want three more members on each room, between "ways" and "happenings". The first is "alien": null, or an object with "strength" and "shootable". The second is "items": the names of what the room holds. The third is "exits": for each direction null, or an object with "key" and "locked". The alien case has a subtlety. A room can have `alienHealth` above zero while `hasAlien` is false, and my test treats that as present but not shootable. So I emit the object when either `hasAlien` is true or `alienHealth > 0`, and "shootable" simply mirrors `hasAlien`. Items come out in a fixed order: medpac, key, rifle, comm, each included when its flag is set.

For "locked", I could compare `keyOf(room, direction)` to the start's key level myself. The code already suggests that shortcut. But the point is that the engine decides, so I'd rather ask `Room::move` directly. I copy the room and zero its `alienHealth` so a living alien doesn't block the walk. Then I build a throwaway `Player` at x, y and call `move` in that direction. If the player's position is unchanged, the move was refused. I need a `Console`, and I point it at an `std::ostream` with a null buffer so move's messages vanish. That's where the new includes come from (ostream, utility for the pairs, and the console header). One edge case: at the map edge an exit may exist in the record, yet not moving there isn't about the key. So "locked" also requires that the neighbour at `DIRECTIONS[d]` is `onMap`. Directions with no exit per `exitOf` are null, which keeps the array as long as "ways".

This belongs in a helper, `writeHoldings`, that also ends the "ways" array. That keeps the room loop short. The loop then continues with "happenings", reading the room through the same `const Room&`. The header comment that documents the JSON shape needs the three new members, including what "locked" means.

The existing expectations for rooms [0][0] and [4][3] match exact substrings, so they have to grow. Both rooms should read as "alien": null and "items": []. Each real exit should read key 0, not locked, and the edge directions should be null. I'll also stream the nearby text on failure, because these long literals are painful to diff by eye.

The new test should set up contrasting rooms on row zero of an open story. Room [1][0] gets a shootable alien of strength 8, and room [2][0] a strength-5 alien with `hasAlien` false. Room [3][0] holds key and rifle, and room [4][0] holds medpac and comm, which also checks the order. In room [1][0], south needs key 2 above the start's level 1, and east needs key 1. The test then checks through the JSON reader that north is null, south reports key 2 and locked, east reports key 1 and open, and a plain room's alien is null.